The INI reader class sits in the global namespace, while sibling code already lives in namespaces like resources and platform. It should move into the resources namespace, and its members should follow the naming the project uses, so it no longer collides or stands out.

Right now CIniFileReader is declared at global scope. Its own implementation, though, already calls resources::LogFormatted and platform::GetTickCount, so its neighbours are namespaced. The project appears to be moving modules into namespaces: gui classes are going into gui, CImage into images. I will wrap both the header and the source in namespace resources. I will also update the source's includes to the resources/ and platform/ paths. Callers elsewhere will probably need a resources:: qualifier or a using-declaration; I still need to search for them. The unnamed namespace of helpers in the source moves inside resources too.

While touching the members, I am renaming fileName_ to fileName and lastSection_ to lastSection. This matches the same renames happening in the gui classes (fileName, ownsImage, buckets). Every use has to follow: Clear, Load, Sort and the lastSection cache in GetValue, plus the FileName() accessor. Behaviour must stay identical. A test should check three things: a lookup after Sort still resets and uses the section cache correctly, a neighbouring-section lookup still hits, and FileName() returns the loaded path.